The three collision models are process-wide globals created at static initialisation, and the world triangle array and its count are globals too. This means there can only ever be one world, its lifetime can't be controlled, and tests can't set up and tear down a world of their own. The models and triangles should belong to a world record that owns them and frees them.

Right now the header declares playerBoxModel, worldCollisionModel and secondPlayerBoxModel as extern pointers. They are defined in a single file, in that order, so static initialisation creates them in that order. fillCollisionModels takes three raw model pointers. Its world fill reads the global worldTriangles and worldTriangleCount directly, and buildWorld works from the global levelData. Nothing ever deletes the models. Any code can reach them, and the fill function hides its real input, which is the triangle array.

I'm moving the models into the world record. createWorld builds them, still in the order player box, world, second box, and World's destructor deletes them. The header then drops the externs and forward-declares WorldTriangle. fillCollisionModels will take the CollisionModels struct the game already passes around, plus an explicit triangle pointer and count. Keeping it free of the World type stops this header from depending on world.h. The contract about triangle indices has to hold: world triangle i must still be triangles[i], so the model is filled in array order. Null models are still skipped. The header comment has to stop saying the models come from static initialisation. The tests will reach everything through a world() helper. They should confirm that a reported world index selects the matching triangle, and that rebuilding with a new level refills both box models and the world model.